The reader's next-chapter benchmark (▶ from 시편 118 to 119, the longest chapter) measures a layout of every line of the chapter before painting. A real user never pays for that. Qt lays out only the lines it paints and lays out the rest as they scroll into view. The timing therefore overstates what a reader sees when turning the page. The same happens in the zoom-step benchmark.

Make the default reader timings reflect what is actually shown. Keep a separate next-chapter measurement, in paragraph layout, that still includes the full layout, so the two costs can be compared side by side.

Today `LayOutAndPaint` finds the `IDC_EDIT_CHAPTER` plain text edit. It walks every block of its document and asks the document layout for `blockBoundingRect`, kept alive with `benchmark::DoNotOptimize`. Then it calls `QApplication::processEvents()` so the dialog paints. Both `ReaderNext` and `ReaderZoom` call it. So every next-chapter iteration and every zoom step includes laying out the whole of 시편 119, most of which is off screen. That is not what happens when someone reads. The edit paints the visible lines and lays out the rest lazily as they scroll in. The numbers blend the visible cost with a cost the user does not wait for at that moment.

The forced full layout is still worth knowing, because it approximates scrolling to the end. So I don't want to delete it outright. I'll turn the helper into `Paint(dlg, whole)`. When `whole` is false it only processes events, letting Qt do its own on-demand layout. When `whole` is true it runs the same block walk first. I keep the order as it is, full layout and then paint, so the whole variant stays comparable with the old numbers.

`ReaderNext` gets a `whole` parameter passed through to `Paint`. The timed part stays `OnNextChapter` plus the paint, and the step back via `OnPrevChapter` stays inside `PauseTiming`/`ResumeTiming`. `ReaderZoom` calls `Paint(*dlg, false)`, because zoom is about re-rendering what is shown, not the whole chapter. Its comment changes to say "the text shown painted again" rather than "laid out again". I considered a full variant for zoom too. But one comparison pair is enough to show the gap, and adding more only multiplies the benchmark count per set.

For registration, the current loop over `paragraphs` builds "/verses" or "/paragraphs". I'll replace it with a loop over a braced list of `std::tuple{name, paragraphs, whole}`, destructured with structured bindings, which needs `<tuple>`. The entries are "/verses" (false, false), "/paragraphs" (true, false) and "/paragraphs_whole" (true, true). I leave out a verses_whole variant. Paragraph layout makes the larger blocks, so it is probably the case where full layout matters most. The list's first element is spelled as `std::tuple` so the remaining braced entries deduce to the same type. The name stays a `const char*` and still concatenates onto the `std::string` prefix as before. Since the loop body is now a single statement, the braces can go.

One consequence is that the existing "/verses" and "/paragraphs" names keep their meaning in name only. Their numbers will drop, because the full layout leaves them. Anyone comparing against earlier runs needs to know that "/paragraphs_whole" is the continuation of the old "/paragraphs" figure. I'll update the comment above `ReaderNext` to say what is timed in each mode.

For checking, the benchmarks have no assertions, so what matters is that the three reader entries register per set with the right flags. I'll check that the `Verses` label still shows for each. I'll also confirm that the whole variant is reliably slower than the plain paragraphs one, which shows the block walk is not optimised away. There is one edge to watch: `processEvents` alone must actually trigger a paint of the dialog in the benchmark environment. Otherwise the non-whole variants measure nothing after `OnNextChapter`. That needs a quick look at how `OpenReader` shows the dialog.